Planning a two-kick kick towards a single direction costs as much as preparing answers for every direction, because every first-kick spot around the body is simulated. Single-direction planning should do less work, skipping spots that cannot beat the best plan found so far. Its answers must stay exactly what the prepared ring of first kicks gives for the same ball and body. Callers mix the two, and any divergence would mean different kicks depending on which path was taken.

Today planTwoKicks answers by reading a TwoKickRing built just for that call, as the header comment says. That ring simulates a first kick to every spot around the body's next position at FINE_STEP, even though one direction needs only the best of them. I am giving planTwoKicks its own sweep over the same spots. It skips a spot when its score could not strictly beat the best so far even at ball_speed_max. Scores replace the best only when strictly greater, and the first equal candidate wins. So pruning only candidates that provably cannot win keeps the sweep order and the result unchanged. The spots must be generated identically on both paths, so I am factoring the ring's centre (body position plus velocity) out of ringSpot and sharing it. I am also updating the header to state the pruning rule and to drop the claim that planTwoKicks reads a ring.

The risk is a subtle mismatch: a bound that is not truly an upper bound, a different avoidance setup, or floating-point differences in the spot coordinates. The avoidance of the nearest opponent, with the two-kick reach and margin, has to behave the same whether an opponent is near or forgotten.

The test should compare the two paths exactly, not approximately. It should cover every situation, both with a nearby moving opponent and with it forgotten, directions from -180 up to 180 in steps of 7, and a spread of speeds from 0.5 to 2.9. It should check the reachable speed, the kick point and the velocity. To keep the test from passing vacuously, each situation must yield more than 100 plans with a positive reachable speed.